When a placement is selected, the map's status line is always rewritten with the hex readout, even when it still shows its first line and the pointer has never been over the scenario. Also, the clean state reported during undo and redo is wrong. Both should behave correctly.

Today `ShowCurrentUnit` always calls `showHexStatus`, so selecting a placement replaces whatever the status line showed with a "Hex c,r Current Unit:" line. I want it to refresh only when the line already describes the scenario. The places that write such a line (`showHexStatus`, the no-grid text in `Image1MouseMove`, `UnitMouseMove`) will record that in a flag. The first line then survives a selection. The cost is that the test has to move the pointer over a hex before it selects anything. Otherwise no "Current Unit:" text would appear and the first assertion would fail.

Separately, `tell` reads `history_.isClean()`. Undo and redo run before the history moves its index, so the `changed` signal carries the clean state of the old position. I will pass the index the history is about to take, `index() - 1` or `index() + 1`, and compare that against `cleanIndex()`. The default of -1 keeps the current index for plain actions. Probably the reopen in the test now prompts after the drag, so instead of the extra `leftPress` the test answers Ok to give up the drop. It then checks that the status line ends with an empty "Current Unit: ".